The engine picks its default model compute choices and the name of the remote model config file from values written only inside its own source file. Other code that needs the same defaults has to repeat them and can drift. These defaults should have one shared definition, so every caller and every log reports the same values. Nothing about what the engine asks for should change.

Today the constructor falls back to a file-local helper, defaultComputeOptions(), when config.computeOptions is empty. That helper builds ModelComputeOptions from MLComputeUnits::cpuAndGPU, std::nullopt and MLComputeUnits::cpuAndNeuralEngine. Its comment says the runtime computes on the CPU anyway and that these values only mirror the other platform's choices. setUp passes the bare literal "config.json" into setupModels. Yet right beside it, the endpoint fallback already comes from Constants::defaultRemoteEndpoint. Neither default can be reused without copying it.

I plan to delete the helper and give the default a home on the type itself, as ModelComputeOptions::pipelineDefaults(). Anything that builds compute options then gets the same three values without going through this class. A shared free function would also work, but a named constructor on the type is easier to find. I will check that pipelineDefaults() returns exactly the units the helper did, so behaviour stays the same, and move the explanatory comment there. For the config name I plan to use Constants::defaultRemoteConfigName, wrapped in std::string(...) the same way the endpoint constant is. That assumes it is a string_view-like constant holding "config.json", which I still need to verify. audioInputOptions keeps its local helper for now. A test should pin down that a config without computeOptions ends up with cpuAndGPU, no middle value, and cpuAndNeuralEngine. It should also check that setUp still asks for "config.json".